Shading an elevation model into image files still builds every colour plane in memory, even though each block of rows is written to disk as soon as it is shaded. For large scenes this costs a whole scene's worth of planes that are never needed, and it can fail when they do not fit. Shading should go straight to the output block by block, without keeping the whole planes, and give exactly the same bytes as before.

Today ShadeElevation fills a ColourPlanes and can optionally report each finished block through RowsDone(from, to). RunShading relies on that: it allocates the planes and, in the callback, writes the block's rows out of planes.plane[b]. The planes exist only so RowShader has somewhere to write, because Put and GreyInner compute offsets into m_out from y. To stream, RowShader must stop owning the output. Row should take a destination row for each plane in use (RowOut). Put should index by x within the current row's codes. Then a band can shade each block into a small per-block buffer. I add ShadeElevationRows, whose callback gets the from/to range plus pointers to those rows. The plain ShadeElevation stays for callers that want whole planes, and RunShading switches to the new call, writing one plane for grey and three otherwise.

The test has to pin several things. The callbacks together must reproduce the whole planes byte for byte, for kind 6 (one plane) and kind 8 (three). Filling the target with a sentinel catches rows nobody delivers. Rows 400000 pixels wide make blocks two rows long. With nine rows split into two bands, the second band's last block is shorter, so I expect five calls. The first and last lines take the edge path and must still come out right. Callbacks arrive from both bands at once, so the test copies under a mutex.